In the Preferences dialog, pressing Enter while the Test connection button has the keyboard focus should run the connection test. At present, Enter can instead press the default OK button and close the dialog. The dialog can also close if Enter is pressed a second time while the test is still running. Enter on a focused button should press that button. Once the test finishes, the focus should return to the test button. Anywhere else in the dialog, Enter should still press OK.

The dialog's buttons (btnOK, btnStorno, btnBrowse, btnTest) are connected to their handlers. The constructor does not set autoDefault on any of them, so Enter probably goes to whatever button is the default, which is usually OK. The first fix is to make all four auto-default. That way Enter presses the focused button, and OK is pressed only when the focus is elsewhere.

That fix alone does not cover btnTestClick. The handler disables btnTest while the check runs, and a disabled button gives up the focus to the next widget in the chain. That next widget is likely OK or Storno, so a second Enter meant for the test would press it and close the dialog. If btnTest has the focus, I record that in a new member, FTestHadFocus, and move the focus onto the dialog itself rather than a sibling button. Moving the focus makes Qt restore OK as the default. So I clear OK's default status after the focus move and after disabling the button, which leaves Enter with nothing to press during the check. In ShowCheck I re-enable the button and make OK the default again. If the button had the focus before, I give it back.

The test should type valid FTP settings and focus the test button. It then presses Return and checks that the button text shows the testing state. It presses Return again on whatever widget now has the focus and checks that the dialog is still visible. After the single result dialog appears, it checks that the focus is back on the test button. Finally, it focuses a line edit and checks that OK is the default again.